The row kernels' rebuild always recomputes each pixel's luma from the raw words, even though the luma pass has just produced the row's samples. We want the rebuild to be able to take the row's luma samples as the luma pass made them, together with a per-pixel marker for the one case where the sample cannot serve as a starting point. That case is a luma numerator that is an exact multiple of 1000. The exhaustive checker must prove, for every colour and every instruction set, that both routes give exactly the reference output, and that the luma pass's new outputs are correct.

Right now check_luma builds blocks of words whose green and blue bytes run over every value for a fixed red. It calls luma_row with a null wide pointer and compares only the plane bytes against luma_byte. check_rebuild loops red over 0..255, calls rebuild_row with the words and a constant correction S, and compares the result to rebuild_xrgb. Neither check touches the 16-bit samples or anything else the luma pass might hand on.

The kernel interface is changing. luma_row gains a multiples output: one bit per word, bit i % 8 of byte i / 8. The bit is set where 587G + 299R + 114B is a multiple of 1000. rebuild_row gains optional luma and multiples inputs that the AVX2 rebuild starts from. The row denoise will feed it the plane's samples and bits. The exhaustive checker exists to prove bit-exactness over all 2^24 colours, so it has to cover the new route. If it doesn't, the fast path would only be exercised by the sampled unit tests.

In check_luma I ask for everything at once: plane bytes, wide samples and bits. I compare wide[k] to want[k] as well as got[k], and I compute the numerator independently in the checker to test the bit. Here red is fixed, green is k >> 8 and blue is k & 0xFF, which matches the word layout red << 16 | k. This checks the bit against the definition, not against another kernel. kBlock / 8 bytes hold exactly the bits, since kBlock is a multiple of 8. I keep the existing Mismatch report. Besides the variant, the word and S, it carries only got and want bytes, so a bad bit or bad wide sample shows up as a mismatch that may look equal in bytes. That is acceptable for a pass/fail checker.

For check_rebuild, I run luma_row first on each block to produce the samples and bits. Then I run rebuild_row twice: once with nulls, the words-only route, and once with wide and bits. Each result is compared to rebuild_xrgb. Running both routes in the same loop keeps the words-only path covered for the other kernels and callers that still pass null. The multiple-of-1000 words matter most here, because they are where starting from the sample could go wrong. Every red value and every S the checker already covers will reach them.

Beyond this file, the reference kernels, the SIMD sets, the ORV_KERNEL_SET declarations and the unit tests all take the extra parameters. RebuildOfEveryColour alternates the two routes by block. The row denoise and the plane's storage of bits still need a look to confirm that every caller passes matching samples and bits for the same words.